The glyph header readers mis-handle some edge cases. A 16-bit bit-field BMP that holds its header and exactly its three colour masks, with nothing after, should be accepted, because the masks are all there. Bit-field compression declared in OS/2's 64-byte header should be rejected as a BMP. A PNG whose height is 2^31 - 1, the largest the format allows, should be accepted with that height reported exactly.

The header table in ReadOnceAndJudged already pins the edges just beside two of these cases. "masks cut off" at 14 + 40 + 8 bytes expects -1 from the BMP reader, and a PNG 2^31 high expects -1 from readpnginfo. Nothing yet says what happens one step past each edge. At 14 + 40 + 12 bytes, with the header and all three 4-byte masks present, the BMP should judge 1. Bit-field compression 3 in a 64-byte OS/2 header, which probably has no place for that meaning, should judge -1, not be read as a Windows bit-field header. For PNG, 2^31 - 1 is the limit the format sets, so it must pass. The reader code behind these probably needs a look: whether the mask-length check is strict at exactly 12 bytes, whether header size 64 is told apart from the Windows sizes before compression is read, and whether the height is kept in a type wide enough.

The current success check folds both dimensions into width * 1000 + height and compares it with 50060. That only works when height is 60, and with a height near 2^31 the sum can overflow. I will split it into two checks. Width must equal 50. Height must equal the big-endian word at offset 20 of the file, which is where IHDR's height sits after the 8-byte signature, the chunk's length and type, and the 4-byte width. I cast that word to int64_t, so the comparison holds for every accepted row whatever the height, and so a height that was silently wrapped or truncated would be caught.